Several source files in the project still write single-statement if, else and loop bodies without braces. Examples are the templates view's load, edit, duplicate, delete, import and export handlers, along with a few helpers and tests elsewhere. The rest of the code base braces every body, so these spots are inconsistent. A statement added later under an unbraced if can also silently fall outside it. The wanted outcome is that every such body is braced, with no change in what any of the code does, so that the style is uniform and easier to extend.

In the templates view, most guard clauses are written as a bare `if (...)` followed by a single indented `return`. This covers the null checks in LoadSelected, the AddTemplate check in ShowSaved, the null checks in DeleteSelected, and the cursor-and-copy path in DuplicateSelected. DuplicateSelected also has an unbraced if/else around `wallet.Save(copy.get()) == 1` that either shows the saved copy or reports the failed write. The same file already uses braces where a body has two statements, for example the IsTemplateInUse branch in DeleteSelected. So the file mixes both forms.

Nothing here is a functional bug. The need is consistency and keeping the code hard to break. An unbraced single-line body invites a later edit where someone adds a second line under `if (wallet.Save(...) == 1)`, and that line runs unconditionally. The risk is real in this view because several handlers chain early returns. Moving a statement across one of those returns changes who owns the template, for example the `templ.release()` after AddTemplate in ShowSaved.

I could add braces only where a body might plausibly grow. I could also leave the style to a formatter setting without touching existing code. Both leave the file half-converted, and a partial rule is harder to review against than "always brace". The change touches other files the same way: the icon-list test helper, the desktop-entry writer, the recent-file list and the command tests. So I apply the rule everywhere in one pass and keep it purely mechanical. I don't reorder conditions, rename anything or tidy logic while I'm there, so the result stays easy to verify.

The cases that need care are the ones where bracing could shift meaning. The if/else in DuplicateSelected has to become `if { ... } else { ... }` with the same branch assignment. The `if (CTemplate* selected = LoadSelected())` in ExportToFile keeps its declaration in the condition, so `selected` stays scoped to the braced body. In the recent-file list the condition spans two lines before its `return`, so the opening brace goes after the closing parenthesis on the second line. Loops with single-statement bodies, such as the `for` over cases in the pictures test and the `while` that trims entries, are braced as well, since the rule covers every control body and not just ifs.

Nothing else has to change. Function signatures, messages, resource IDs and return values stay as they are. The comments above the reset in LoadSelected and above the import in ImportFromFile stay where they are. Whether a formatter or linter option should enforce braces from now on still needs a look at the project's tooling configuration. Without one, the style will probably drift back.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. That includes the template view's edit, duplicate, delete and import flows, the recent-file shortening and add/remove tests, the desktop command context-menu tests and the built-in picture tests. A careful read of each converted if/else, checking that the original branch still holds each statement, is the main check. Building with warnings enabled should also catch any stray misplaced brace.